Several test sources have drifted from the project's clang-format style, so running the formatter over the tree produces noise in files nobody meant to touch. The engine-config settings test is one of them: its long default-settings JSON string and one repository entry are laid out by hand rather than the way the formatter lays them out. These files should be brought in line with the formatter, changing nothing the tests check, so later reviews only show real edits.

In this test, kDefaultSettings is built by starting with std::string("{\n" …), adding CORVANTIS_DEFAULT_PACKAGE_REPO, and then appending a run of string literals. The continuation lines are hand-aligned far to the right, under the opening call. The formatter wants them at a plain continuation indent instead, so I re-indent them and leave every literal unchanged. The JSON text has to come out byte for byte the same, because the default-settings tests probably compare against it. The other spot is in ChangedSettingsReadBackExactly, where the repo name is written as two adjacent literals, "Sp\xC3\xA9" and "cial". The split is deliberate. A hex escape keeps consuming hex digits, and 'c' is one, so a single literal would read \xA9c as one escape, which is out of range. The formatter breaks the brace initializer so that the two adjacent literals sit on separate lines. I keep that form and do not merge or rewrite the escape.

Nothing about behaviour changes. No assertions, values or names move, only whitespace and line breaks. The other files in the same pass get the same mechanical treatment: rewrapped calls and initializer lists, a collapsed one-line test body, a dropped blank line, and a reordered include. For the include move I still need to check that the header it moves is self-contained. To verify, I rebuild and run the existing test suite, which should pass unchanged, and then confirm that running the formatter again leaves these files untouched.